Within a reading session, a version can be reported as local even though a reader could not actually read it. This happens when its delta chain, joined onto records that were already found present, is longer than a reader may walk. A session should answer exactly as checking each version on its own does, in any order.

Today the session keeps a plain set of records that were found present together with everything below them. isLocal stops its chain walk at the first record in that set and trusts the rest. This shortcut is what loses the length limit. chain() enforces kMaxChain only on the records it actually walks. When a damaged index links one chain onto another, each part can pass on its own while the whole chain is too long. I considered re-walking the chain in full every time, but that throws away the whole point of the session. Instead the session should remember, for each record, how long its chain is, itself included. The until callback then also needs to know how many records lie above the link. A marked link is accepted only if that count plus the stored length stays within kMaxChain + 1.

That change means the set becomes a map in ReadingSession. wasPresent turns into presentChain, returning an optional length, and markPresent takes the length. The chain() callback signature changes, and so does its caller in VersionContents. When isLocal marks links, each one gets its distance to the end of the walk plus whatever lay below the stopping point. If the walk reached a non-delta record, the below count is zero. A test should join two chains by hand and check that the top version is not local while the newest still is. It should also check that sessions agree with looking at each version alone, walking oldest-first and newest-first.